Each swappable entity class is listed a second time, in a central swapped-class table that repeats its DXF name and its swap handlers. Registration and double-click setup are also wired elsewhere. Adding or renaming a class means editing several places that can drift apart. Each class should declare all of this once, next to its own definition.

Today the FCQJLine definition file only registers the class through PARDEL_CLASS_DEFINE with the literal "FCQJLINE". The swapped-class table then repeats that string and pairs it with line<SwappedLine::Tray>. The QJ double-click editor is included in the module's registration file, so probably it is also attached there. Order is implicit: it is the array order, equipment first, then tray, broadcast, leader and connection, with one order for both swapping and restoring. I want the class to own a pardel::Family holding its kDxfName, rxInit/rxUninit, the AcDbQJDoubleClickEdit attach and detach, and a lineSwap<Tray> entry. The central code can then collect families that carry a swap mark and sort them.

Sorting the array can't express it: the tray swaps after the broadcast line but restores before it. So each family carries its swap place and restore place, here swap 2 and restore 1, and FCPASLine gets the mirror. The registration file has to drop its QJ-specific includes and wiring. A test should check that swappedFamilies is in restore order and swapOrder is in swap order.